In the Python bindings for the servo loop and its force effects, an object created with ServoLoop.__new__ or an effect class's __new__, without ever running __init__, can still have its methods called. Those calls then use C++ memory that was never constructed. The same gap exists where ServoLoop is constructed from an arm object that was itself only allocated. Calling a method on such a half-made instance should raise a Python exception instead of touching unbuilt memory. The port listing and device bindings should behave the same way.

Right now the effect wrappers (PyEffect, PySpring, PyDamper, PyPlane, PySphere, PyBox, PyConstantForce) and PyLoop use pybind11's default type_caster. When Python calls a bound method, that caster hands the method a reference to the holder's value whether or not the constructor ever ran. An instance from __new__ alone therefore reaches C++ methods through uninitialised storage. The ServoLoop factory has the same problem: it takes a raw Vorlan3* for the arm, so an arm made by __new__ passes through. The code only catches the case where the pointer is null, which is how it rejects None.

I want to use one shared mechanism, the built_type_caster from Built.hpp, and specialise type_caster for each of these types to use it. Then every method, property and argument conversion gets the check automatically, with nothing to add inside each method. The specialisations have to sit in pybind11::detail, so I close the anonymous namespace, add them, and reopen it. For the arm argument I switch to BuiltOrNone<Vorlan3>. That keeps None accepted as a null pointer, so the existing type_error "the arm must be a Vorlan3, not None" still fires, while an unbuilt arm is rejected. The other binding files move to Built<> and the shared call helpers in the same way, PortInfo included.

A test should create each effect class and ServoLoop with __new__, call a method on each, and expect an exception rather than a crash. It should also pass Vorlan3.__new__(Vorlan3) as the arm and expect a raise, and check that passing None still gives the type_error.